In the inventory detail window, clicking Add New Record while the fields hold a record the user has typed but not saved clears that record without a word, and the typing is lost. Before it starts a new record, the window should ask whether to save the typed record, discard it or keep it. If saving fails because a required field is empty, the record should stay so it can be completed. A record loaded from the grid and left unchanged should not cause a question. Separately, keys typed into the pick-list boxes by a real user should reach the pick-list handling.

Today `cmdAdd_Click` checks only whether the ProductLine combo or the PartNumber field has any text. If either does, it sets `AddingRecord` on the controller and goes on to start a fresh record. It does not know whether that text came from the grid, through `setFields`, or from the user's keyboard, so a half-entered new record is thrown away as easily as one copied from the grid. The window has no notion of "typed since last filled", and that is what I need to add.

I'll keep a flag of that kind on the window. It is set only by user actions: `QLineEdit::textEdited` on every plain field and on each combo's line edit, plus `QComboBox::activated` for a choice picked from a list. I'm deliberately not using `textChanged` or `currentTextChanged`, because those also fire when `setFields` or `ClearFields` write the fields, and that would mark every grid-loaded record as dirty. Comparing the fields against the grid's current row is another option, but a new record has no row to compare with, so the flag is simpler and more honest. It is cleared in `setFields`, in `ClearFields`, and after a save that actually writes to the grid.

The Yes answer has to save first and go on only if the save worked. `cmdSave_Click` currently returns early with a required-field message for a missing category, PartNumber, Cost or Margin, or when there is no controller or no target record, and the caller can't see any of that. I'll move the body into a private `saveRecord()` that returns false on each of those early exits and true after writing and setting `GridChanged`. `cmdSave_Click` then just calls it. In `cmdAdd_Click`, inside the existing non-empty check, I'll ask with `ui::msgBox` using YesNoCancel and a question icon. Yes calls `saveRecord()` and returns if it fails, so the record stays to be completed. No falls through to the old clearing. Cancel, or any other answer, returns and keeps the record as it is.

The pick lists need a related fix. The event filter currently sits on each combo's `lineEdit()`, but the focus belongs to the box, and the box probably passes key presses straight to its line edit in a way that skips the line edit's filters. Real typing would then never reach `comboKeyPress`. I'll install the filter on the box itself and change `pickListOf` to match on the box instead of its line edit, with the header updated to the new parameter name.

There are edge cases to check. A combo's line edit emits `textEdited` for keyboard input, so typing in the category combo counts as typing. Choosing from a drop-down without typing counts through `activated`. After a successful Yes the fields are still cleared by the existing path, because `saveRecord()` has returned true and the add goes ahead. The header comment on `cmdAdd_Click` should describe the new question.

A test should use real focus and key events, not direct setters, so that the `textEdited` path is exercised. Starting from a one-row list, it should type a record and then cover each answer. Cancel keeps the PartNumber and leaves one row. No clears it and leaves one row. Yes saves it, gives two rows, and puts the part in the grid. Yes with the Cost left empty shows the Cost required message and keeps the record. Last, a record loaded by double-clicking a grid cell and then Add New Record should clear everything with no question and leave `AddingRecord` set. The pick-list test should also type through the focused box to confirm the filter move.